The update dialog's watchdog fails in two ways. It gives up after a stretch with no new percent even when the update thread is still sending status text or repeating the same percent. And once progress reaches 90 it stops watching, so a setup or start command that hangs leaves the dialog stuck forever. The watchdog should end a run only when the update has truly gone silent.

Right now OnWatchdog compares m_lastPercent with m_sampledPercent. If they match and no box is open and the run isn't finished, it kills the timer and calls OnUpdateFinished(5). At kTransferDonePercent (90) or above it just resamples and returns. That conflates "percent unchanged" with "no activity": a text report from OnTextMsg or the same percent arriving again doesn't count. It also leaves the whole install phase unwatched. I'll replace the percent sample with a counter, m_signsOfLife, that OnPercentMsg and OnTextMsg both bump, plus m_sampledSigns taken at each tick. Both get reset in OnInitDialog. Then I drop kTransferDonePercent.

On a silent tick I first ask m_thread.AbandonCommand() to give up on the hung command, so the thread itself ends with 5. Only if nothing was abandonable (none running, or already abandoned on an earlier tick) do I kill the timer and finish from the dialog. Tests should check three things: text-only activity keeps the run alive, a hung command gets abandoned on the first silent tick, and a second silent tick ends the run.